Seeking on a numeric index with a key text that is not a number, such as "abc", or one beyond range, quietly seeks 0 and can land on records keyed 0 as if they matched. Number fields and VAL are also moving to stricter reading: "12abc" no longer reads as 12, and bad text is reported with error 106. The index code should follow the same rule. A bad seek key on a numeric index should be a named miss that leaves the table at end, not a search for 0. Evaluating an index key expression while opening an index should go through the same reporting path as key evaluation elsewhere.

Today `FindImpl` hands any text to `SearchKey`. For an N or F index, `SearchKey` calls `ReadStoredNumber`, and when the text is no number it falls back to `v = 0` and builds a `DoubleKey` of 0. So a seek for "abc" or for an out-of-range text silently positions on key 0 and may report a hit. Now that stored number fields and VAL name such texts through error 106 instead of taking the leading number, the seek path is the odd one out. I'll check the text in `FindImpl` itself, before the empty-table branch, so even an empty table reports it. Only `NoNumber` and `OutOfRange` are refused. A blank text still reaches `SearchKey` and seeks 0 as before, and a comma decimal ("1,5") still reads as a number. On refusal I set `ix.atEnd`, call `PlaceAfterEndOfTable`, leave `IndexFound` false, raise 106 with "Key " plus `StoredNumberFault` and the routine name, and return false. The `SearchKey` comment has to change too, since no-number texts no longer reach it.

I could do the check inside `SearchKey`, but it returns a key string and has no clean way to signal a miss or to place the cursor. `FindImpl` already owns positioning and `IndexFound`.

In `OpenIndex`, the type probe and the key-length check call `ExprHooks.Evaluate` directly. Field reads inside an expression now report with the dispatcher off, so key evaluation should probably go through the shared `EvaluateKeyExpr` wrapper that `MakeIndex` and `KeyTextOfCurrentSlot` also use. That keeps a bad stored number met while probing a key handled the same way everywhere; the wrapper's exact behaviour still needs a look. Tests should pin down several cases. Seeking "abc" and an out-of-range text on an N index returns false, leaves the table at end, and raises 106. A blank key still seeks 0. "1,5" still finds 1.5. A bad key on an empty table is still reported.